The "silent" menu item's checkmark does not reliably match the stored silent setting. It is set only once, when the main commands are wired up, so it can be wrong after a login or account change. It should show the current stored value whenever the main commands are enabled or disabled.

Right now WireMainCommands sets the checked state of the mnu_silent action from m_persistent->GetSilent() while it connects the buttons and labels. Wiring probably runs once, before any account is active. If the persistent store's value changes later, for example because it holds per-account settings loaded at login, the checkmark keeps its first value. EnableMainCommands(bool loggedIn) runs on each login state change, so I am moving the sync there, next to the enabling loop and before UpdateCommandStates.

I am not putting it inside UpdateCommandStates. That function probably runs more often, and re-reading the setting each time is not needed. I also need to check that m_persistent is valid whenever EnableMainCommands is called, including on logout (loggedIn false). A test should log in with silent stored as true, then with it false, and check that the action's checked state follows the stored value both times.